While an entry downloads, the window shows no sign of how far along it is. The user cannot see the percentage, the rate or the time left. Nothing reports when an entry finishes, so a user with the window in the background never learns whether it succeeded or what went wrong. Both should be visible.

The window port lets the commands, scheduler and workers set the status lines, run the animation and fill the downloaded tree. It has no way to carry transfer progress, and no way to say that an entry's work has ended. This panel-backed port only forwards to CListPanel, CStatusView, CDnldList and MessageBoxPort. I plan to add ShowTransfer and HideTransfer, which take the figures from the transfer board, and ReportEntryEnded, which takes the entry and "Success" or an error text. All three are pure virtuals on the interface. Every implementation then has to follow: the panel port, the forwarding wrapper, the do-nothing test port and the recording fake.

Showing transfers can go straight to the status view. Telling the desktop about an ended entry is a different matter, because this port has no system tray or notifier to hand. So I give it an optional std::function handler, set from outside, and ReportEntryEnded does nothing when none is set. That keeps the port free of desktop dependencies. Tests should check that the fake records "entry: outcome" in endedEntries and that the latest figures land in transfer. They should also check that the fake keeps these out of calls, since progress arrives whenever the reports happen to come.